When a user types a numerical aperture above the supported limit, the mode and bend tabs ignore it, compute from the core and cladding indices alone, and show results that look valid. Instead they should refuse and point at the NA field.

Today the mode tab solves with fiber.n1 and fiber.n2 once checkModeTabFiber passes. The bend tab reads n1, n2 and a directly. Neither consults the "na" text, so a large NA the user typed has no effect. The outputs stay finite, so the new finite guard never fires either. I'll add a shared helper next to linkFiberIndices. It returns false when the na text is empty. Otherwise it compares na with sqrt(max(0, n1² − n2²)) and reports true only when na exceeds kMaxNa and differs from that index-derived value by at least 0.01. The tolerance matters because linking can probably fill na from the indices, and a value consistent with the indices is not being ignored.

Both tabs call the helper and refuse with kNaAboveHalf on "na". The mode tab does this after the fiber check. The bend tab does it after the core-below-clad check and before the core radius limit. Tests should cover four cases. A mismatched over-limit NA is refused and blamed on "na". A matching over-limit NA and an empty NA both pass. An in-limit NA is unaffected.